Listing the stored paths under a folder is slow on large indexes. For a store with many thousands of files, listing paths under a big folder costs nearly as much as reading every record, because the key walk touches almost every page of the files table. Pytest test selection also makes one such listing per outermost changed folder. I want path listing under one or several folders to be much cheaper on large stores. It must return exactly the same set of paths as reading the records would, each path once, though the order of the paths may change.

Today `visit_stored_paths_under` takes a single prefix. In the store view it walks the files table with `visit_files_table`, keys only, and hands each key to the visitor in byte order. In the memory view it walks `snapshot_.files` from `lower_bound`. The pytest selection loop calls it once per outermost folder. `visit_files_table` can stop only on an error or at the prefix's end, because the per-entry callback returns `expected<void>`.

The cost comes from how the files table is laid out. Its leaf pages keep each record next to its key, so a long run of keys pulls in nearly every page that the records fill, even when only the keys are wanted. The modules table is a better source. Its value is short: the path of the file that provides the module. Every indexed file provides a module that no other file does, because the scan fails otherwise. So the modules table's values should be exactly the files table's keys, and the table is small enough to read in one quick pass.

My plan is to keep the key walk for small passes and switch to the modules table past a limit. I'll make `visit_files_table` return `expected<bool>`, which says whether it reached the prefix's end, and let the callback answer false to stop early. The store view collects keys across all prefixes, up to `PATH_PASS_KEY_RUN` in total. If one more arrives, it drops the buffer and makes a single pass over the modules table. I buffer the keys rather than visiting them as they come, so the fallback never hands a path out twice. I could read the modules table every time, but a tiny folder would then pay for a whole-table scan. Adding a paths-only table would mean a schema change. The fallback has one catch: modules order is not path order. So the interface's promise becomes "each once, in no set order". It also takes a span of prefixes, which must be ascending with none starting with another, so selection can ask once. A single-prefix overload stays on `IndexView` and forwards to the span version.

For the modules pass, a path is wanted if the last prefix not after it, found with `upper_bound`, is one it starts with. That rule relies on the prefix precondition, and the empty prefix works with it. The modules values are JSON strings, and running each one through the JSON reader would cost more than the store read. So I'll add a fast path: a quoted value whose bytes are all printable ASCII other than quote and backslash is just its inner text. Anything else, such as escapes, bytes at 0x7f or above, or malformed quoting, goes to `decoder_.decode_json_string`. That keeps non-ASCII names and escaped names correct.

Several other places change with this. The header gains the constant, the span signature and the forwarding overload. Both derived views need `using IndexView::visit_stored_paths_under` so the overload isn't hidden. The memory view loops over the prefixes, and any test fake implementing the interface needs the new signature. The pytest selection should gather the outermost folders and make one call, and it must no longer rely on the paths arriving in order.

For tests, existing order-sensitive comparisons should sort their results. A new test should build more than `PATH_PASS_KEY_RUN` files under one folder. It should include neighbours that share the prefix text, like `bigx/` and `big.py`; a name with a quote and backslash; and a non-ASCII name. The modules should sort differently from the paths. For several prefix sets, including long, short, empty and mixed, the test should check that the sorted path pass equals what `visit_stored_files_under` yields. It should also check the count for the big folder. Both the memory and store sources should run it.